Pressing Ctrl-C while `watch` is still doing its first read of a large folder should stop it promptly. It should say how many of the files it got through, and it should not go on to start watching. The test helper can only send SIGTERM and cannot tell when that first pass is under way, so this cannot be tested yet.

The test helper's stop() always sends SIGTERM, waits on the child with waitpid and returns its exit code. A test of the interrupted first pass needs two things it lacks. It must send SIGINT, as Ctrl-C would. It must also know the worker threads are running before it sends that signal, or the signal may land before any reading starts. I make stop take the signal, defaulting to SIGTERM so every existing caller keeps working. The header needs signal.h for that default. For readiness I add threads(), which counts the entries under /proc/PID/task. Polling the output for text is no help here, because nothing is printed until the first pass ends.

threads() returns 0 when pid_ is not positive, and also when the task folder cannot be read, for instance once the process has gone. I pass an error_code to both the constructor and increment so a vanishing directory ends the count instead of throwing. The test itself waits for at least 3 threads with `--jobs 2`, meaning the main thread plus the two workers. After SIGINT it checks five things: the process exits with 0, the "stopped while reading the folders" count is under 600, the " of 600 files read" line is printed, "watching" never appears, and the error output is empty.